The daemon's record of opened sealed messages has two weaknesses. First, its size is counted in entries, but a direct message now records two entries (its nonce and its copy id), so it remembers only about half as many messages as the 16384 it promises. Second, loading its file is too forgiving. A single flipped bit in the header throws away every remembered entry, a file that cannot be read is silently replaced with an empty one, and nobody is told. I want the full message window honoured, a damaged file to keep whatever still reads back with the original bytes preserved, and an unreadable file left alone and reported.

Today `ReplayGuard` sizes its `BoundedSet` at `sealed_nonce_capacity`, 16384 pairs. The header still says a message is forgotten only after 16384 newer ones. That was true while each message noted one pair. A direct message now also notes its copy id, so every such message uses two slots, and the promise quietly becomes 8192. I will count the window in messages and multiply by the most pairs one message can note. The constructor then takes messages, and the set holds `messages * pairs_per_message` pairs. The existing eviction test has to be restated in messages. It should fill the window with two-pair messages, check that one more message evicts exactly the first message's two pairs, and check that the second message's pairs and the newest are still refused.

`persist_to` calls `read_file` and treats "no bytes" and "no magic" the same way: it logs a warning only for a foreign file and calls `rewrite_locked`. Both branches lose information. If the first eight bytes are damaged, every fixed-size entry behind them is discarded, although each one would still parse at its usual offset. If the read fails (no permission, a folder in the file's place), `rewrite_locked` tries to put a fresh file there. That wipes the history of a relay-visible state the user might want to inspect. It also hides the failure, because the function returns void.

I could keep the warn-and-restart behaviour and only add a log line, but that still drops entries that read back fine. Instead, entries are read after the header whatever the header holds. That works because the layout is magic then 56-byte records. When the header is wrong, the original bytes are copied aside with a `.bad` suffix. The file is rewritten only if that copy succeeds, so a failed copy never costs the user the evidence. Until then new pairs are appended behind what was read. A torn tail, meaning a crash mid-append, is still simply cut and rewritten. A foreign file goes through the same path: its bytes are set aside, and whatever whole 56-byte chunks it holds are read in. A flipped bit inside an entry cannot be detected. That pair is lost as a distinct id, and the file stays as it is.

For read failures I will use `read_file_checked` with a size limit and return a `Status`. The limit is the magic plus four times the set's capacity in entries. A healthy file never exceeds twice the capacity before rewriting, so anything far larger was not written by the guard. On error the guard does not attach a file target. It runs in memory and writes nothing to the path. `DaemonState::create` must check the result and log an error naming the path. The message should say that earlier messages could be accepted again and that new ones are remembered only until the daemon stops. A missing or empty file is not an error; it just gets a fresh header.

The edge cases I want pinned down cover several situations. A header bit flip keeps both pairs and sets the original bytes aside. An entry flip keeps the count but loses that id. A torn tail is cut. A foreign file ends with zero pairs and is set aside. Loading the same damaged file twice must not produce a second `.bad-1` copy; `copy_aside` probably recognises identical content. After each load the file on disk should carry a correct header and whole entries that match `size()`, with owner-only permissions when it was rewritten.

The unreadable cases are a directory and a header padded out to 1 GiB with `resize_file`. Each must return an error whose message names `sealed-nonces.dat`, still refuse a replay in memory, and leave the path's type and size untouched. The restart test should now assert that `persist_to` succeeded, and its file-size bound becomes per message.